Several end-to-end tests each repeat the same four-line check at the end: the program exited normally with status 0 and put the terminal back in cooked, echoing mode. The copies have drifted apart. One skips the normal-exit check, and another carries its own failure message. The check should be shared, one-line, and read the same in every test.

Today the installer test ends by asserting WIFEXITED and a zero WEXITSTATUS on s.waitStatus(). It then masks s.Modes().c_lflag with ICANON | ECHO and compares the result to that mask. The same block appears in the main-menu, settings-fault, modem-fault, title-screen and port-fault tests. In the pager report helper it has already lost the WIFEXITED line, so a test there could pass on a killed process whose status happens to decode to 0. I want one helper, declared next to PtySession, that returns a testing::AssertionResult. A bare bool or an ASSERT inside a void helper would lose the detail. The result can say which part failed: a signal, a nonzero status, or raw mode left on. The title screen's "left in raw mode" message can move into that text.

At this call site the four lines become a single EXPECT_TRUE(ExitedWithTheTerminalGivenBack(s)) after WaitForExit. The cursor-visibility and cursor-position checks that follow stay as they are. The helper's definition belongs in the PtySession source, and every other copy of the block should switch to it. It should keep both flags required, not just one of them. The helper's own check is that it rejects a signalled exit and a nonzero status as well as a terminal left in raw mode.